On the USB transport, a `_processTMG` caller can pass a `confCode` that names which reply code it expects. The exchange underneath ignores that. It judges every reply, and every send left owed, by the request's own reply code. When the named code differs, the reply the caller wants can be dropped as belonging to something else. The exchange then waits out its time and owes the send under the wrong code. A late reply is then never recognised as settling it. The USB exchange should honour the caller's named reply code the whole way through.

Today `usbProcessTMG` works out `code` with `expectedCode` and uses it only afterwards, in `_processTMGmsg`. Before that, `_sendTMG` or `_sendTMGnoLock` runs `exchangeOnLine`. That passes only the request bytes to `judgeOwed` and `judgeTmgReply`, so `mayAnswer` tests each reply against the request's own key. `oweReply` records owed sends the same way, and `settleOwedSends` picks its settling request on that basis too. A caller that names a different code therefore gets a mismatch. The reply it will later accept can be judged as not fitting the request in hand. The reply it would refuse can be taken as the answer.

The code has to reach `exchangeOnLine`. The obvious route is another parameter on `_sendTMG`, but that signature is what subclasses override, so I can't change it. Instead I'll have `usbProcessTMG` set up a scoped `NamedReplyCode` for the calling thread around the send call. The scope ends before `_processTMGmsg` runs. Inside the exchange, `NamedReplyCode::forExchange(self, py::none(), request)` reads it back. The address is None because a USB master is its own line. Matching on master identity, address text and request bytes keeps the code out of places it must not go. A request that an override makes from inside the exchange doesn't pick it up, nor does another thread or another master. In every such case the result falls back to `kOwnReplyCode`, which is what `judgeOwed` now defaults to.

`namedReplyCode` maps `confCode`/`code` to an int the way the reply check's `ret[3] == code` would behave. A None `confCode` means own code. An int, or anything with `__index__`, within a byte keeps its value, and so does a float of such a whole value. Anything else becomes `kNoReplyCode`, so no byte matches. I compute `replyCode` once, at the top of `exchangeOnLine`, before `_sendTMGdata`. That way the `SerialTimeoutException` branch, which owes the send while the exception propagates, already has it.

The same code then has to go everywhere the exchange reasons about replies. `judgeOwed` passes it to `judgeTmgReply`. `oweReply` takes it and hands it to `transport::owed::add`, so a send left owed remembers which code its late reply will carry. Both of `exchangeOnLine`'s owe paths, the timeout catch and the `owe` lambda, use it. `settleOwedSends` passes the current named code into `settlingRequestFor`. The shared helpers (`judgeTmgReply`, `owed::add`, `settlingRequestFor`) change their signatures, and the UDP side's `owe` and `judgeReply` follow. I'll need to check every other caller of those helpers to be sure they compile and keep their current behaviour with the own-code default.

The RAII scope restores the outer pointer on unwind, so an exception from `_sendTMG` leaves no stale code behind on the thread. Nesting works because each scope keeps its `outer_`. The scope holds no Python objects, only the master pointer, the address text and a copy of the request bytes, so it creates no reference lifetime issues.

Tests should pin several cases. A `_processTMG` call whose `confCode` differs from the request's own code must accept the reply carrying the named code without waiting out the deadline. A timed-out send made under a named code must be owed with that code, so that a later reply bearing it settles the send. A request made from an overridden `_sendTMG` during the exchange must not inherit the code. With `confCode` None, behaviour must be unchanged. A float `confCode` such as 3.0 should behave like 3. An out-of-range or non-numeric value should match nothing.